When the test suite runs as root, the demo app starts inside a network namespace of its own together with the tunnel helper. The display test then cannot reach the app's inspector from the default namespace, so it fails. The test should connect from inside the app's namespace and pass again.

Right now the test waits for the inspector port that the demo prints, then calls InspectorClient::connectTo(port) from wherever the test process happens to be. That works for a normal user. As root, though, the demo apparently moves into a separate network namespace along with the tunnel helper, and its inspector listens on that namespace's loopback. A connection from the host namespace hits nothing. The demo's output already names the namespace in a phrase of the form "network namespace NAME with", so I can parse it from output() with a regular expression rather than guessing or adding a new channel.

When the name is present, I enter that namespace just for the connect, using a scoped NetnsPair::Enter held in a std::optional. Once the socket is established it stays bound to the namespace it was created in, so the test can return to its own namespace straight after. Every later inspector call then still reaches the app. If the app never prints the phrase, the optional stays empty and behaviour is unchanged. A failed namespace entry should fail the test with the output attached. The RAII guard ends at the enclosing block, after the connect succeeds.